The per-node lookup on DuplicateTable still uses "copies" in its names (has_copies, copies_of). Callers should be able to ask for a node's duplicates under a "duplicates" name. That way the query matches the class's own vocabulary and reads consistently at call sites.

Right now DuplicateTable keeps a bitset, has_copies_, with one bit per node. reserve resizes it to (store_size + count + 63) / 64 words. append sets an original's bit when a duplicate id is pushed onto its entry in copies_. The public has_copies reads that bit, and copies_of returns the stored span, or an empty one for a node that isn't an original with copies. The behaviour is fine; only the naming is off. I'm renaming the accessors to has_duplicates and duplicates_of, and the bitset member to has_duplicates_, so the field and the query that reads it share a name.

I'm leaving the copies_ map and the "copies of an original" comment alone. They describe the stored data, and renaming them would widen the change for no gain. The bit arithmetic and resize bound stay exactly as they are. Call sites of has_copies and copies_of elsewhere in the project still need updating and probably need a grep. A test should confirm that duplicates_of returns ascending ids for an original and an empty span for every other node.